Today the server setup only makes the tables. There is no shared role for the sites and no rights for it, so each site has to log in as the administrator. Databases made by an earlier release also need a way to get these. Wanted: a new server database comes with the sites' group role and its rights, and ronvalo-newdb gets a `--uprawnienia` option that adds them to existing server tables.

At present createServerDatabase only makes the schemas and their empty tables, all or nothing, and refuses when any schema already exists. Nothing gives a non-administrator site a role to log in under. So I extend the documented contract. The tables end up owned by whichever role logs in, which is the administrator's. The group role that server_rights.h names, together with its rights, is made in the same transaction, so a failure leaves nothing behind. For databases made by an earlier release, a refusal on existing schemas is correct and should stay. A separate addServerRights therefore handles the upgrade. It adds any missing tables and remakes the group role, its rights and the archive's trigger, all or nothing.

Its edge cases: it must refuse when the tables are absent. It must also refuse when any table belongs to another role than the one logged in, since only an owner can grant on a table. The newdb tool needs the `--uprawnienia` argument and an updated usage text. Tests should log in as a site role created in the group. They should check that the granted operations work, and that addServerRights on foreign-owned tables fails without changing anything.